The scenario checks contain the same logic twice for walking a record's name fields. The logic expands a list field into `field[0]`, `field[1]` and so on, then confirms each name exists in its dataset. The scenario terrain and items checks keep one private copy, and the side check keeps another, with its own struct and an inline loop. Keep one shared version that all of these checks use, so that they cannot drift apart. The findings must stay exactly as they are today.

In this file, checkScenarioTerrain and checkScenarioItems use a local PoolNames struct and a local expectEntries. That function loops over each entry. It runs max(slots, 1) times, adds "[i]" to the field when slots is non-zero, and calls expectEntry with an empty `of`. The side check declares its own struct with the same four fields, field, what, kind and slots. Its loop differs in two ways: it puts "side[s]." in front of each field name and passes " of <label>" as `of`. The two copies differ only in that prefix and suffix. A single shared function can take them as parameters that default to empty strings, so this file's calls stay the same and the side check calls it with side + "." and of. The struct moves beside EntryRef in the shared header as NameFields. That header then needs to include <span>, because the function takes a std::span<const NameFields>.

I could leave the side loop alone and share only between terrain and items, but then the duplication stays in place. The prefix and `of` strings are what make the two forms differ, so making them parameters is enough to cover both. The edge cases are the ones that already exist. A slots value of 0 means a single unindexed name. The prefix goes before the field name and the index comes after it. Record and part indices stay at 0, 0. The existing planted-fault tests already check field names such as "unplaced[7]" and the side-field findings. They should pass without changes, and that shows the refactor keeps every finding the same.